When a user clicks the "..." button next to an employee box on the bill query form, such as the salesman box, the employee list opens without regard to what is already typed in the box. It should open on the work number typed there. The picked person's work number should still fill the box, as it does now.

Today the employee lambda in TFmABillQ declares empty id, no and name strings and calls cf->selectEmp(id, no, name). It then writes no into the target QLineEdit. Because no starts out empty, the list never opens on the text already in the box. The same call appears in other forms: the stats employee box, the upkeep query and the stock finder also start from an empty work number, while the leave editor and the stock bill already pass the typed one. So I'm moving all of them onto one keskar::pickEmployee(cf, workNo) that returns an optional person with workNo and name. That keeps each call site from juggling three out-params and its own null check on CommonFunction(). I pass target->text() as the starting work number and write back person->workNo.

Edge cases are a null CommonFunction() and the user cancelling. In both, the box must stay untouched. I'm assuming pickEmployee handles the null and returns nothing, which still needs a look. Other forms get the same treatment. CodeNameBox also has to hand its current code to the picker, since it currently starts from an empty string. A test should click the button and check that the picker opened on the typed work number. It should check that the box gets the chosen row's work number on confirm and stays unchanged on cancel.